The quick-filter combo box ("повторы" and similar presets) next to the text filter is being dropped from the document list. The filter test still expects the combo to exist and to narrow rows to duplicates. It should cover only typed filtering, Esc clearing, and totals that count hidden rows.

The filter() test now does two things. It types text to narrow the rows, checks Esc clears it, and checks the totals and statement. It also finds a QComboBox named "QuickFilter", selects the "повторы" entry, expects Shown() to be "1 1", and resets it to index 0. The header comment advertises "a quick filter" as part of the behaviour. With the quick filter going away from the UI, Find<QComboBox>("QuickFilter") would fail, so the test has to drop that block and the comment has to stop promising it.

I keep everything else as it is. That covers typing in any column and any case, with "ё" matching "е", clearing to an empty FilterEdit with Shown() back at "3 2 1 1 5", "Отмечено: 5 из 5" in the totals, and the statement still taking hidden checked documents, checked after typing "ромашка". Removing the quick-filter step doesn't change the state before the "ромашка" part, because the combo was reset to index 0 right away. I don't replace it with another duplicate check. Whether duplicates still need testing elsewhere is worth a look.